The service's records spell some element names in unusual ways, and the client only works if it matches them exactly: Station carries "CoordindateSystemID", flow-network items are "FlowNetWork", and reference-file items are lower-case "referenceFile". Nothing in the wire tests holds these names in place. If someone "corrects" a spelling or regenerates the bindings differently, fields would silently read as zero and lists as empty. The wire tests should pin the exact names, show that near-miss spellings are ignored rather than fatal, and check that 64-bit file sizes and base64 thumbnails arrive intact.

The wire tests already feed canned SOAP answers through m_Server and read them back with g_ServiceProxy. They cover both SOAP versions, a missing result element, empty string arrays and UTF-8 texts. None of them exercises the records whose element names are odd. A reader that matched those names loosely, or a regenerated binding that dropped the misspelling, would pass every existing test.

The risk is that the runtime matches element names exactly and case-sensitively, and probably skips elements it does not recognise instead of failing. So a mismatch gives no error. The call returns SOAP_OK and the field keeps its default. That is why a mistake here would go unnoticed, and why the test has to check field values, not just the return code.

I plan one new slot, declared next to the other answer-reading tests, that makes three calls. Each uses the existing helpers: SoapEnvelope::answer wrapped around inServiceNamespace, Credentials::fill for the request, and a response object read through the proxy. I want these checks at the wire level rather than through a higher-level reader. The question is purely whether the generated deserializer accepts the service's spellings, and a higher layer would add logic that could hide the cause.

For getStationsFromIDs I send two Station records. The first uses "CoordindateSystemID" with 4, plus SWStationID, longitude and Name. I expect CoordindateSystemID to be 4 and longitude to be -119.5. The second uses the ordinary spelling "CoordinateSystemID" with 6. It must leave CoordindateSystemID at 0 while SWStationID 32 still reads, which proves the other spelling is skipped and does not derail the rest of the record. For GetFlowNetwork I send one "FlowNetWork" item and one "FlowNetwork" item. The list must hold exactly one entry, with FromSWStationID 1, so the differently cased element is ignored.

For GetReferenceFiles4 I send one lower-case "referenceFile" item. Its fileSize is 5000000000, which does not fit in 32 bits, so comparing against Q_INT64_C(5000000000) shows the field is 64-bit and parsed fully. Its imageContent is "iVBORw==". The decoded bytes, read through __ptr and __size, must equal "\x89PNG", which confirms that base64 is decoded and not stored as text. I also check that imageContent is non-null before touching it, and that the result pointers are set before indexing, so a regression fails cleanly instead of crashing.

Nothing in production code needs to change for this test. It only records behaviour that should already hold. The expectations are the exact spellings, the silent skipping of near-misses, the list sizes, the 64-bit size and the decoded bytes. Together they show that any rename or reader change affecting the names checked here breaks this test at once.